The progress panel in the mode windows can only show the position as "Sector N of M" or "N of M". A scan that counts something else, such as cylinders during a deep search, cannot say what its positions count. Meanwhile the text of the step before the count began ("Validating Partition …") stays on screen. The panel should show the bare position followed by a short description of what it counts, such as "2000" then "sectors scanned of total 3000". That description should replace the earlier step's text. The next range should go back to the "N of M" form. A long description must not widen the window.

Today `showPosition` turns the latest report into one string in `m_position`. It shows "Sector %1 of %2" when `m_countsSectors` is set and "%1 of %2" otherwise, and the bar is computed from `m_first`, `m_last` and the position. The status line is a separate row set by `setStatus`. The position label carries the `Ignored` horizontal size policy, so a long position text is cut short rather than widening the window. There is no way for an engine to say what its positions mean. The sink interface is gaining a way to report what the current range counts, with a terminal version that prints the position and then that text. The panel needs its own rendering of it, reached through a queued `totalTextChanged` signal from `QtProgress` like the other signals.

I want the description in its own label, `m_total`, rather than folded into the position string. The position changes up to ten times a second through the `m_positionDue` throttle, while the description is fixed for a range. Keeping them apart means only the short number is laid out again on each update. I put the two labels in a horizontal layout in the position's grid cell and give `m_total` the stretch. The `Ignored` policy moves to `m_total`, since a long description is what could widen the window. The bare number can then keep its preferred width and is never clipped. The sink's default of routing the text through `setStatus` suits a single-line front end. It would read badly here, because the status sits on a different row from the number.

When the description arrives, `onTotalText` clears the status, sets `m_total`, and shows `m_current` bare at once. That way the number and its description never mix with an "of M" left over from before. `showPosition` checks whether `m_total` has text and picks the bare number or the old form.

The description has to end with its range. `onRange` and `start` clear `m_total`, so a following range that counts something else shows "37 of 100" again. The calls reach the panel queued and in order, so a worker that sets the range, then the description, then the position gets them applied in that order. If the description came before the range, `onRange` would wipe it, and that matches "a new range ends it". An empty description just falls back to the old form.

The panel test should run a worker against `panel.sink()`. It should check that nothing changes before the event loop runs, and that the position label becomes "2000" with the bar at 500. The total label should read the text from `sectorsScannedText(3000)` and the status should be empty. After a second range of 0 to 100 at position 37, the test should see "37 of 100" and an empty total label. The old test that drove `QtProgress` onto a bare bar and label goes away, so the panel needs a `totalLabel()` accessor. The deep-search window test can check that the position and total labels together match the "N / N reading" cylinder text. The engine code that sends that text still needs a look.